When two Quaxel windows run at once, a finished game writes back the high-score list as that window last read it. An entry another window saved in the meantime is overwritten and lost. The player's entry should instead go into the list as the file holds it now. If the file's list no longer has room for the score, the player should be told so by name and not simply lose the entry. After any attempt, the labels should show the file's real list. The form tests need to cover this and the existing "cannot be written" case.

Today `TQuaxelForm::SpielAus` asks `m_highScores.placeFor(final)` for a place. It prompts for a name and hands the whole in-memory list, the score, the name and that place to `m_highScoreFile.save`, which returns a bool. On false it shows "Die Bestenliste konnte nicht gespeichert werden" and then calls `LoadHighScore`. The trouble is that `m_highScores` is only what this window read earlier. If another Quaxel saved since, this save writes the stale list and the place computed from it back over the file, and the other entry disappears.

The fix belongs in the file side. `save` should take only the score and the name, read the current list itself, and insert the entry where that list has room. It should report one of three outcomes: saved, no place left, or failed. Keeping the caller's list and merging in the form would still race with the other program between reading and writing. The file layer is the one place that can read, insert and write as one step, probably under a lock. `SpielAus` still uses its own list only to decide whether to ask for a name at all. That keeps a hopeless score from prompting. The switch on the result then gives a separate notice for the no-place case: the list changed meanwhile, and there is no place for that name any more. Afterwards it reloads either way, so the labels follow the file.

In this test file, the old calls of the form `save(HighScoreList(), 300, "Anna", 1)` become `save(300, "Anna")` compared against the "saved" result. The single failed-save test becomes data-driven with two rows. The "blocked" row keeps the folder named like the file, so nothing can be written. The "filled" row leaves the window showing its empty list. Another `HighScoreFile` on the same path then saves 500, 400 and 300. A score of 120 still finds a place in the window's empty list, so the name prompt appears. In the file, though, it finds no place.

Both rows set the score label and `state().Score` to 120, because the check reads the label and the save uses the state. The dialog-answering lambda gathers all label text. I rename its collector to `shown` so `notice` can be the expected fragment from the data. Each row checks its own notice: the "konnte nicht gespeichert werden" text for blocked, and the "kein Platz mehr frei" sentence for Ben for filled. Ben is probably the name the lambda types into the prompt.

The test should pin down three things. First, the right notice appears for each cause. Second, `highScores().value(1)` equals the file's best afterwards: 0 when nothing could be written, and 500 when the other program filled the list. That proves the window reloaded from the file and did not keep a merged copy of its own. Third, `lb_bester` does not contain Ben in either case.